Project files can give a variable a type code that has no name in the tag dialog, such as 0, 1, 5, 6, 7, 10 or 12. Nothing checks what initial value such a variable gets. That initial value decides the item's data type in the toolkit, so a quiet change here would make clients see a different OPC type. These cases need to be fixed in place.

The dialog-named types probably already have coverage. The codes that only come from hand-edited or older project files do not. The initial-value routine, ValoreIniziale(code, 0) as the tests call it, builds the toolbox::Variant that the toolkit item takes its data type from. For these codes I want to pin the outcomes. Code 0 gives a String with empty text, 1 gives Null, 5 gives R8, 6 gives Currency and 12 gives I2, each of those three reading "0" under QLocale::c(). Code 7 gives a Date with OLE date 0.0, and 10 gives an Error with error code 0. None of them may come back as an array.

I'll write this as one table-driven test with a SCOPED_TRACE on the code, so a failure names its case. It needs no fixture, because it only builds values. Null, Date and Error have no useful text, so the table leaves their text null and skips that check. I then check the Date and Error payloads through oleDate() and errorCode(). Using the C locale keeps the numeric text stable whatever regional format the test runs under.